When a gauge animates on the live channel, the areas sent to the pages are larger than what actually changed. With the altimeter pair's needles turning and the setting text changing, each update carries rows and columns whose pixels are identical to what the page already shows. That wastes bandwidth and compression work on every tick. Each area sent after the first picture should be cut to the pixels that really changed: every area's outer rows and columns should hold at least one changed pixel. A page that applies these areas must still end up with exactly the gauge as drawn whole.

Today a view's refresh redraws whatever can have changed since the last update and hands those same rectangles to the pages. For a needle, that region has to cover the old and new positions and whatever else the redraw touches, so it is conservative. The page gets the whole rectangle, even though much of it, especially at the edges, comes out byte-for-byte the same as before. The cause is simple: the areas describe what was redrawn, not what differs.

I could try to tighten the damage geometrically, with better needle bounds and a tighter text box. But anti-aliasing, the needles overlapping, and text whose width shifts make that fragile, and it would never be exact. The exact answer is to compare. The view keeps an image of the picture as the following pages have it. After redrawing, each redrawn area is narrowed to the bounding rows and columns where the new pixels differ from that image, and the image is then brought up to date. I plan to split the work in two. One step redraws and returns the areas redrawn. The refresh wraps it and returns the narrowed areas that actually go out. That keeps the drawing logic untouched and puts the diffing in one place.

There are edge cases to handle. An area whose pixels did not change at all should be dropped, not sent as an empty rectangle. The whole-picture message, sent first or whenever the picture is rebuilt, has to reset the kept image, or later diffs would be taken against stale pixels. Window views go through their own refresh path, so I still need to check whether that path should narrow its areas the same way. Narrowing only ever shrinks a rectangle to the extent of its differing pixels, so a changed pixel can never fall outside what is sent.

For the test, I will extend the test's Canvas so that apply can optionally count "loose" areas. A loose area is one whose top row, bottom row, left column or right column has no pixel that differs from the canvas before the area is laid in. The comparison has to run before the copy, against the canvas's current pixels. It should only apply to area messages, not whole pictures, which are flagged by the low bit of the second byte. The counter defaults to null, so existing callers behave exactly as before. The comparison uses memcmp, so the test file needs cstring. While I'm there I'll drop the duplicated libdeflate include.

The test subscribes to altimeter_pair and builds the canvas from the first pictures. It then starts a sweep from 0 to 30000 over 2 seconds and sets the variable to 30.05, so all three needles of both altimeters turn and the setting's text changes. Over 40 ticks, it checks several things. Every message is areas only. There are 40 messages in all, which shows that every update turned the needles. The loose count stays at zero.

Finally, the test fetches the gauge's PNG and requires its decoded pixels to equal the canvas. That pins down that narrowing loses nothing: a page rebuilt from the changed pixels alone matches the gauge drawn whole.